The workbook reader currently lives inside the template code, under the tmpl namespace and the template include path. It is a self-contained piece: it opens a spreadsheet, possibly in a child process, and reads sheets and cells. The template editor, the benchmark tool, the main window's file dialog and the tests all use it. Treating it as its own unit would make its boundary clear and make it easier to swap out in tests. The example-workbook test has to keep passing against the reader in its new home, with no change in what it checks.

This test loads the example workbook with tmpl::Workbook from template/workbook.h. It checks that there are three sheets, named as expected, and that the nine return boxes on sheet 2 follow the tax rules. The helpers boxTexts and ruleBroken take the book by const reference, and they read values through tmpl::cellValueOf. That function stays in template/cell_value.h, since reading a cell as an amount is a template concern and not a workbook one.

The reader is moving to its own workbook namespace, so this file needs three edits. The include becomes workbook/workbook.h. The two helper signatures take workbook::Workbook. The two test slots construct workbook::Workbook. I am not changing the assertions or the cell coordinates, because what the test checks should stay the same. A plain rename through a namespace alias was possible, but it would keep the old namespace alive in the code. A clean move keeps the boundary honest.

Elsewhere, TemplateEditor now gets a factory that returns a std::make_unique workbook::Workbook, and workbook() now returns a pointer. setReaderChildHook moves to the workbook namespace. The file-dialog filter becomes a free function, workbook::fileDialogFilter, in workbook/book.h. The benchmark tool uses workbook::Workbook::Isolation. This test does not touch any of that. It only has to compile against the new header, and tmpl::cellValueOf must still accept the moved type, which probably needs a look in cell_value.h. The test should still load KORVEX_EXAMPLE_WORKBOOK and report the sheet names and the box rules exactly as before.